The self-update helper installs any file in download\ that carries the patcher's name. That folder also holds whatever the servers sent, so a package named like the patcher, or a file someone copied there, can replace the patcher and be started.

Only a patcher that the last unpacking of this folder wrote, and that has not changed since, should be installed. Anything else should be refused with an error saying it "is not installed", and both the current patcher and that file should be left untouched. Once a real install goes through, the trace of that unpacking should be gone.

Right now RunSelfUpdate, given the patcher name, folder, lock name and restart arguments in its options, takes download\<patcher> as the new program. It refuses only when something is plainly wrong, for example a folder standing where the patcher should be, which gives the "is a folder" error. It then moves the file over the patcher and, if asked, restarts it. The helper never asks where that file came from. The fixture writes the incoming patcher "as the unpack walk writes it", as a plain file, and that is all it takes. download\ is shared with server downloads, so the name alone proves nothing.

My plan is for the unpacking to leave a record in the game folder when it writes a new patcher. The record holds the name it wrote and probably a fingerprint of the bytes. The helper checks that record before it moves anything: the name must match and the bytes must be the same, or it stops. The new version-server checks in the other tests already reject package names equal to the patcher's, but that only covers one route in. A file copied there by hand, or left behind by an earlier run, would still get through. Tying the install to what the unpacking actually produced covers every route at the one place where it matters. The dialog's hand-over should use the same check. It should delete a stray file and neither start the helper nor end, and its own tests need to record before they expect a hand-over.

There are three edge cases: no record at all, a record whose file was rewritten afterwards, and a record made for some other name even though that file's content matches. Each one must end with exit code 1 and an error containing "is not installed". The current patcher must still read "old patcher", the incoming file must be byte-for-byte what it was, and the restart must not have happened, so the "write restarted.txt" argument leaves no file. Nothing may move before the check runs.

The fixture's SetUp now has to record after writing the incoming patcher, or every existing test would fail on the new refusal. The folder-of-the-patcher's-name test rewrites download\<patcher>, so it has to record again there. That way the folder check is still what refuses, not the missing record. The record file's name is needed by both the helper and the tests, so it should live in a shared header that both the SelfUpdate tests and the dialog tests include.

The new test loops over the three ways to spoil the install and restores a good file and record before each one, so the cases stay independent. After the loop it does one clean install with restart turned off, expects an empty error, and checks that the record file no longer exists. A record that outlived its install could later vouch for a file that happens to match it, so removing it belongs to the install itself.